When no WiFi network name is stored, every connection pass still runs the join command with an empty name and password. That command drops whatever connection wlan0 already has, so a device configured some other way loses its network just because our settings are blank. Without a name, nothing should be run, neither at start nor later, and the state node should read DISCONNECTED. Once a name is written, it should be joined at the next pass. If the name is cleared again, the existing connection should be left alone and the state should go back to DISCONNECTED.

Today `connectionsPass` joins with whatever the ssid and password nodes hold, even when both are empty. The first-pass test expects exactly that: `connectCommand("", "")`, then `kCheck` and `kRestart`, and the state reads CONNECTED. The join command replaces wlan0's current connection, so with blank settings we tear down a working link and ask for one to a nameless network. A password with no name is just as useless, because it cannot join anything.

I want an empty network name to mean "WiFi is not ours to manage". In that case no command runs at all, and that includes the check as well as the join. The pass then reports DISCONNECTED so the state node tells the truth about our side. I considered skipping only the join and still polling with the check command. But that would show a connection we did not make and have no settings for, and it keeps running commands against an interface we promised to leave alone. Going fully idle is simpler and matches what the state should say.

The edge cases follow the lifecycle of the name. A password set without a name must not trigger anything, even across many passes with time advancing well past the 30-second retry window. Writing a name later should join at the very next pass, the same way changed settings already trigger a rejoin. Clearing the name after a successful connection must also stop everything: no further check, no retry, and the state goes to DISCONNECTED. The existing retry behaviour is unchanged once a name is present. While disconnected, a retry only comes when more than 30 s have passed since the last attempt, which with passes 5 s apart means passes 7 and 14.

Existing tests relied on the empty-name join. The first-pass test now sets "Stage net" and "s3cret key" and expects the join command built from them. The quoting test needs an initial name so that its first pass actually joins before the rename to "Bob's net". The retry test sets "Stage net" and counts `connectCommand("Stage net", "")` in place of the empty one. I still need to look at how the pass decides it is connected, so the cleared-name path resets the state instead of keeping CONNECTED from before.

A new test should pin down the whole sequence in one place. With only a password stored, 15 passes produce an empty script and the state is DISCONNECTED after `tasks()`. Setting the name yields join, check and restart on the next pass, and the state becomes CONNECTED. Clearing the name and running 15 more passes again produces nothing, and the state returns to DISCONNECTED.